The window code reads the DirectDraw timing object straight from the D3D9 back end. That ties the window layer to one renderer's internals. The window code should get that object, or null when none exists, through the general graphics interface, so it no longer depends on the back end directly.

At present Graphics_DirectDraw_GetObject is declared in the D3D9 DirectDraw header, and its stub there returns nullptr. Window code that needs the timing object therefore includes back-end headers. This file already routes its other functions through IsD3D11() checks and back-end calls, and it is the natural place for the window-facing entry point. I am renaming the back-end function to Graphics_D3D9_DirectDraw_GetObject and adding a thin Graphics_DirectDraw_GetObject here that forwards to it. I declare that wrapper in the main graphics header beside the screen and flip functions. The forwarder needs no IsD3D11() branch, because the back-end function already yields null when no object exists, and callers must handle null either way.

The include also moves from core/window.h to window/window.h to match where the window header now lives. The window code still has to switch its includes and calls to the graphics header, and that needs a look. A test should check that the wrapper returns null in the stub case and links without the old symbol.